The data window's print buttons, both the one next to the tabs and the graph's own, are permanently disabled today. Their tooltip says printing is not ready yet. Users cannot print the graph, the list or the operating-time view of a data set. Clicking print should open a print dialog for whatever the selected tab shows. The buttons should stay disabled only while a real-time measurement is running. Clicking again while the dialog is open should bring that dialog forward rather than open a second one. Printing the data is a core part of the workflow, so the missing feature blocks users.

Right now DataWindow enables its print button and the graph's print button only when both m_printAllowed and m_printingAvailable are true. m_printingAvailable defaults to false, so unless something calls setPrintingAvailable(true) the buttons stay greyed out, carrying the "印刷は準備中です" tooltip. Both buttons lead to printOutCommandClick. That maps the current tab to a PrintKind and emits printRequested, and that is all it does. Nothing in this window turns the signal into a print.

The print dialogs are now available, so the availability flag has no purpose. I'll remove setPrintingAvailable, m_printingAvailable and the "not yet" text. updatePrintButtons then only follows m_printAllowed, which graphPrintOutCommandEnabled still sets for the real-time measurement. The tooltip plumbing through the graph's bottom bar also goes, which drops the graph_bottom_bar include. Anyone still calling setPrintingAvailable has to be updated, probably the main window; I need to check that.

I'll keep printRequested as a notification and have the window open the dialog itself. The window already holds the data set, the caption, the graph view and the operating-time view, and routing everything through the main window would mean exposing all of those. openPrintDialog emits the signal first, then bails out if there is no data set or printing is disallowed. The dialog is held in a QPointer, so once it closes and is destroyed the pointer goes null and the next click builds a fresh one. While the pointer is non-null, a click raises and activates the existing dialog instead. I also delete it explicitly in the destructor before m_windowPicture: the dialog reads the data set and must not outlive it. PrintKind moves to a shared header so the print code can use it too, and DataWindow::PrintKind becomes an alias. That keeps existing references compiling.

Each kind has its own edge. The operating-time tab may have no computed OperatingTime. In that case I fall back to the list print instead of handing the dialog a null. The graph print takes a callback that draws channel 1 into a QImage at the printed size through graphDraw. That way it is rendered afresh at print resolution rather than grabbed from the screen. The callback captures the GraphView through a QPointer, so it does nothing if the view is already gone. The data set is passed by reference, so the window must outlive the dialog; parenting the dialog to the window and deleting it first covers that. I use open() so the dialog stays window-modal and doesn't block the event loop.

Elsewhere, the progress bar moves to ui/common so the print dialog can reuse it, and it gains a lead text ("印刷中  " while printing). The progress message window's include follows the move.

Tests should pin down several things. Both buttons start enabled and turn off and on with graphPrintOutCommandEnabled. Clicking on each tab emits printRequested with the matching kind and leaves printDialog() non-null. A second click keeps the same dialog. The operating-time tab with no operating time falls back to the list kind. Nothing opens with no data or while printing is disallowed. Destroying the window with a dialog open does not crash. For the progress bar, painted text should be lead text followed by the rate.